When the room writer groups several pending room writes into one storage transaction, a single write that storage refuses makes the whole group fail. For example, PostgreSQL may reject a text it can't hold. Every other write in that group then gets no result, and these are often other people's writes to other rooms. A refused write should fail on its own, and the rest of its group should still be stored.

Right now RoomWriter::run hands the whole batch to storage_.put_room_items inside one try. If that throws, it logs "room writes failed" and leaves results empty. Every done callback then receives nullopt, because the code only fills a result when i < results.size(). So one poisoned key takes down every write grouped with it. The cause is that the group shares one transaction, and any failure in it rolls back everything. I want to keep the grouping for throughput, so I'll move the commit into a helper, commit(writes), that returns one optional per write. On success it copies the results across. On failure, a group of one just returns its nullopt. A larger group is retried one write per transaction, in the original order, and each failure is logged separately. This works because nothing of the failed group was stored, so replaying in order leaves each room's versions as they would have been. Retrying only the failing write isn't possible, because the exception doesn't tell us which one it was.

The header comment and declaration need updating, and run shrinks to calling commit. For the test, I'll use a store that refuses a "poison" key and holds its first transaction at a gate. That way the writes "a", "poison", "b", "a" queue into one group behind it. The test then checks that only the poison write yields nullopt and the others are written.